For HZXM devices, a live-data packet (1412) on a camera's media connection is held back until the whole packet has arrived. Only then is its body copied into the camera's media buffer, where the frames are reassembled anyway. This buffers every byte twice and makes video wait for the packet's last byte. It also lets large bodies fill the connection's receive buffer for no reason. The body of a live-data packet on a live media connection should reach the camera's media buffer piece by piece as it arrives. Other packets and connections should frame as they do today.

Today NPC_F_PVM_HZXM_DoProData_C14_MONITOR_DATA receives a complete packet. It looks up the camera with LiveCamera(conn), stamps tLastDataTime, and appends the bytes after the head to tLive.tMediaBuf before cutting frames. The framing before that point waits for a whole packet in the receive buffer, even though the media buffer reassembles frames itself. The session base is getting a payload frame kind with an OnPayload hook, and a FrameTopUp hook that lets a framer take just enough of an arrival to finish a head. In this file I need to split the body handling out into its own routine. The one that takes a Cam, a data pointer and a length becomes NPC_F_PVM_HZXM_TakeMonitorData. The whole-packet path calls it with the body, and OnPayload in the protocol file can call it with each piece as it comes. The null-camera check, the timestamp, the zero-length early return, and the failure handling that clears the buffer and sets bStreamError all stay inside that routine.

I'm not streaming for every connection. The framer only starts a body in pieces when the head parses, the message is 1412, the declared length plus the head is below the maximum packet size, and LiveCamera(conn) is set. Everything else still goes through the old parser, so both entry points stay. The connection keeps its own count, dwPayloadLeft, of body bytes still to come.

One edge case lives here. When the engine redirects and clears its cache, the rest of a body in progress is gone. A stale dwPayloadLeft would then make the framer treat the next head as body bytes. So OnRedirect has to reset the count to zero and then call the base class. Tests should cover a 1412 body split across several arrivals, including a split inside the head, and check that the media buffer gets the same bytes a whole-packet delivery would give. They should also cover a redirect in the middle of a body, after which the next packet frames cleanly. Finally, 1412 on a connection with no live camera should still be dropped.